Type kinds, contract kinds, function kinds and visibilities in the IR are carried as free-form strings. A misspelled kind such as "unit" or "mappng" compiles without complaint and quietly never matches. It is also hard to see every kind a switch must handle. The type layer should use a closed set of kinds that the compiler checks. The text written by the printer, the reports and the hole scopes must stay exactly as it is today. The lowering of Solidity type names and type descriptions into TypeRef must give the same results as before.

This file lowers compiler type information into TypeRef. parseElementaryType turns "uint8", "bytes32", "address payable" and similar names into a kind plus a bit or byte size. typeFromDescriptions reads a type string and type identifier and picks a kind. It also strips a struct or enum name down to the part after the last dot, keeps mappings, tuples and function types whole as unknown, and turns a "[]" into an array. lowerTypeName walks Mapping, ArrayTypeName, ElementaryTypeName and UserDefinedTypeName nodes by comparing NodeType() against string literals. Every kind here is a string literal such as "uint" or "struct", and TypeRef::Kind is a std::string. A typo in any of them is invisible to the compiler.

The header is moving TypeRef::Kind to a TypeKind enum, with KindText supplying the old text. This file then has to construct through MakeType and NamedType with enumerators and not with strings. That is a mechanical change, but it has to cover every return path. That includes the user-defined value type fix-up, which checks for Unknown and rewrites the kind to Struct. I keep that fix-up as it is. A "Vault.Amount" description still ends up as a struct named "Amount", and an empty description name still falls back to the node's name or its pathNode name.

For lowerTypeName I switch on the node's kind enum (n->Type() with frontend::NodeKind), not on NodeType() strings. I prefer this to keeping the string comparisons, because it puts the same misspelling protection on node kinds. The default branch falls through to typeFromDescriptions, as the old trailing return did. That path covers FunctionTypeName and any node kind a newer compiler adds, so the behaviour there does not change. A null node still goes straight to typeFromDescriptions before the switch.

atoiOrZero currently carries its own copy of Go's Atoi on top of std::from_chars: optional sign, digits that fit in int64, otherwise 0. I replace it with support::ParseInt and map a failed result to 0. That removes a second hand-rolled parser and the <charconv> include. I still need to confirm that ParseInt accepts the same inputs. That means a leading '+', INT64_MIN, and rejection of an empty string, a lone sign, trailing junk and overflow. Without that, "bytes" followed by junk, or an oversized "uint99999999999999999999", could lower differently. Dynamic bytes still go through the exact "bytes" check and get size 0, and plain "uint" and "int" keep 256.

Beyond this file, every comparison against Kind strings elsewhere has to change. Codegen's innermostMapValue and gnoType are examples, and so are the IR printer and the reports, which must write KindText(kind) so the output text stays identical. ContractKind, FunctionKind and Visibility become enums with FromText parsers, where unknown text maps to Unset. The places that read those words from the AST need to go through the parsers. The test helpers move to the enum constructors.

Tests should pin every TypeKind to its exact text, with Zero giving an empty string. They should check that the contract, function and visibility words round-trip through FromText and back. They should also check that anything else, including "", "Contract", "freeFunction" and "default", reads as Unset with empty text. For lowering, the existing predicate cases over uint, int, bytes32 and nested mappings should keep passing unchanged. It is also worth checking a qualified user-defined value type and an unparseable width suffix that lowers to size 0.